If the program crashes, is killed, or loses power, any scene the user had not saved is lost for good. The program should keep a copy of an unsaved scene while it runs. On the next start it should offer to restore that scene once, and the restored scene should still count as unsaved.

The Platform interface already gives a recent-files list. It also needs a writable place for per-user data, so that the main window can keep a copy of the unsaved scene there. The Qt platform gets it from QStandardPaths. The headless test platform in this file needs a matching DataFolder override. I give it a public dataFolder string that tests can set. It stays empty by default, meaning no copy is kept, so existing tests that never set it keep their behaviour and write nothing to disk. That assumes the recovery code treats an empty folder as "do nothing", which I still need to confirm.

The test should pin down several things. A program that ends normally leaves no copy of its own. An abandoned copy is offered exactly once, through questionAnswers and the recorded questions. When the user takes it, the scene comes back unsaved, with no file name and one undo step. The restored scene is also kept again as this program's own copy.